Family 18 parts (for example the PIC18F452) can be written and verified from a HEX file only in part. Reading such a chip into a file is refused before the chip is touched, with "Opción disponible sólo para la familia 16." The ID locations and the data EEPROM in the file are not taken into account, and asking for EEPROM on a family 18 part is a usage error.

I want every memory of a family 18 chip handled through files: program, IDs, configuration and EEPROM. It should be written from a file, read back into a file in the layout the assemblers and compilers use, and that file should verify the chip again. The output must also be readable by other Intel HEX tools.

Today the command-line tests pin down a limited family 18 path. The PIC18F452 is written and verified with only the program and configuration selected, through "-pc". The read command is expected to fail with status 1 and the family 16 only message, and the chip file has to be left byte for byte unchanged. Another test expects "-pe blank" on a PIC18F452 to exit with 2, with the note "no family 18 EEPROM yet". The loader stores nothing for ID bytes in the 18 range. It treats everything from the EEPROM start onward like the device ID, as something to skip or refuse.

The root of it is that the HEX side only knew the family 16 layout. There was no writer for family 18 lines, so the read command and the convert command had nothing to save into. On loading, the ID and EEPROM records were dropped. The layout the assemblers use is different: IDs at 200000h, configuration at 300000h, EEPROM at F00000h, each reached through type 04 records. I plan a separate family 18 line builder that takes the seven configuration words. I am not stretching BuildHexLines to cover it, because that function's single config word and word-addressed model don't fit byte-addressed program memory.

For loading, the ID bytes go through a per-byte setter into the identifier digits, but only when the part is not family 16. Family 16 files must keep ignoring those addresses. EEPROM for family 18 is stored only when the offset from F00000h is below the device's EEProm size, and EEPromUsed grows with the highest byte seen. Anything past the part's EEPROM stays out of range. The device ID is the chip's own and is never written.

In this test file, the family 18 test becomes an every-memory round trip. The steps are: write with "-peci", then check an ID byte (index 7 is 0x08) and an EEPROM byte (index 2 is 0x33) on the simulated chip, and verify with "-peci". Blank should still fail at 0000. Then read with "-peci" into back.hex and check that the text contains the type 04 record for page 0020 followed by the eight ID bytes 01 to 08. It should also contain the page F0 record followed by an EEPROM line starting 112233FF. That file must verify the chip again. srec_cat has to accept it, which is why cstdlib comes in for std::system. One last check: an identifier given with "--ident A1B2" replaces the file's eight bytes, so that verify fails with status 1.

The "-pe blank" expectation of status 2 no longer holds and goes away. Elsewhere, the convert test for family 18 turns from a refusal into a preservation check over all memories. The window test saves and reloads IDs, configuration and EEPROM, and the every-device round trip now covers EEPROM and IDs for non-OTP family 18 parts.

Edge cases I need to watch: CONFIGnL is written before CONFIGnH. There is a type 04 record before each 64 KiB page. Unparseable cells are refused with an error rather than written, which is probably what CellValue and Refused are for. IDs are written as all eight bytes even when the identifier text is shorter, so the ident override test really exercises the replacement.